The tooltip font size is worked out from the screen's vertical resolution, which it reads straight from the desktop. So it ignores the DPI that the rest of the UI uses and does not follow a move to a monitor of another scale. Tooltip text should come out at the same size as other fonts at the current display DPI.

Today clsToolTip::Font gets a DC for the desktop window on every call and reads LOGPIXELSY from it. It releases the DC and passes that value to FontHeightForPoints. The forms layer is moving to one shared display DPI. It is read once, can be changed when a form lands on a monitor of another scale, and drives the twips conversions and FontHeightPixels. A private read here would keep the tooltip at the startup or desktop DPI while everything else follows the shared value. Calling forms::ScreenDpi() puts the tooltip on the same source. It also drops the per-call DC work and the GetDC/ReleaseDC pair. The shared getter already falls back to 96 when the DC is missing or reports zero, so I don't need a fallback here.

I include forms/units.h and update the comment so it speaks of the display's DPI. The old-font deletion stays as it is. A test should set the DPI through ScreenDpi(int), for example to 144, and check that the tooltip font height matches FontHeightForPoints for that DPI. A second check should confirm that setting the font again after a DPI change picks up the new value.